The window renderer always draws into a buffer of its own. The SDL presenter then has to copy the redrawn boxes into the window's surface before sending them to the display. We want the renderer to be able to draw straight into pixels the caller owns, such as the window's own surface. Damage tracking should stay incremental, and the result must equal a full render.

Today Render keeps frame_ as its own ARGB32 surface. It recreates that surface, and resets drawn_, when it has none or the computed width or height changes, and it draws just the damaged boxes into it. The presenter copies those boxes onward. I'll add RenderInto(window, scale, target), and Render will become RenderInto with a null target. When the target matches the frame size, frame_ holds a reference to it. Adopting a different target resets drawn_, so the first frame into a new target draws everything. A target of another size is ignored, and the renderer falls back to its own buffer. The fallback has a catch: if the last frame went to a caller's target, frame_ still references that target. Reusing it would scribble on pixels the caller no longer hands us. I'll record lastTarget_ in the header and recreate the own buffer whenever it is set.

The caller must keep the target alive and unchanged between calls, otherwise incremental drawing goes wrong, so the header comment says so. The test covers these cases, comparing each result pixel for pixel with a fresh renderer's full render. A first target gets full damage. A later change gets partial damage. A second same-size target gets full damage again. A wrong-size target yields the renderer's own buffer, not the target. Going back to a target, or to plain Render, redraws everything.